The STFT header for the spectral effects currently owns the phase vocoder's bin-by-bin arithmetic. That covers the frame size, hop and bin count, each bin's centre-phase advance, phase wrapping, instantaneous frequency, and the vectorisable floor and select helpers. Any other code that needs the same per-bin maths has to include the whole overlap-add machinery or copy it. The frame geometry and per-bin phase-vocoder arithmetic should be available on their own. The STFT machinery should keep behaving exactly as it does now, and its header comment should say where that arithmetic lives.

Right now this header does two jobs. It holds the STFT machinery: the periodic Hann window, overlap-add with a fixed 2/3 weight, the peak-region map for identity phase locking, and StftTables with its twiddles, bit reversal, hann and expectedPhase. It also holds the raw phase-vocoder arithmetic. That second part is kStftSize, kStftHop and kStftBins; binCentrePhase, which gives k × 2π × 1024 / 4096; pickFloat, a select done with bit masks; floorWhole, a floor built on the 2^23 trick; wrapPhase; and binFrequency. The arithmetic has nothing to do with windows or overlap-add. It just happens to sit here, so any other user of it has to pull in all the STFT state.

My plan is to move those constants and functions into a separate header, zel_phase_vocoder.h, and include it from here. The new header covers the frame geometry and the per-bin magnitude, phase and instantaneous-frequency maths. I looked at the alternative of keeping the code here and having other code include this header, but that ties a small pure-arithmetic dependency to the FFT tables and buffers. This header still uses the constants and binCentrePhase in StftTables, and those names stay in namespace zel. Including the new header therefore keeps every existing use here compiling with no other edits.

With the helpers gone, this file no longer needs <cstring>, which was only there for pickFloat's memcpy, so I drop it. I keep <cmath> because the Hann window still calls std::cos. I keep <cstdint> as well, since the remaining code in the file probably still uses it and I'd rather check before removing it. The hann table currently writes 6.2831855f as a literal. I'll switch it to a named kTwoPi, which I expect the new header to provide next to the phase arithmetic. The header comment at the top should stop saying this file holds the bin frequency and instead point to zel_phase_vocoder.h for the frame geometry and the bin-by-bin arithmetic.

The values have to stay bit-identical, because the spectral effects' output depends on them. binCentrePhase must still compute k × 6.2831855f × 1024 / 4096 in the same order. floorWhole has to keep its behaviour at the edges: zeros, infinities and NaN pass through unchanged, and magnitudes at or above 2^23 are returned as they are. pickFloat must keep its mask form so bin loops still vectorise. kTwoPi has to equal 6.2831855f exactly, or the Hann window shifts by an ulp and every rendered frame changes. The 0.0009765625f factor in binFrequency, which is 1/1024, should also carry over unchanged.

Other files may depend on this header providing these names only indirectly. Any file that includes it still gets them through the new include, but I should check whether anything used <cstring> through this header without including it itself. The new header needs its own <cmath>, <cstdint> and <cstring> includes.

For tests, I want to pin floorWhole against std::floor across negatives, values near integers, ±0, large magnitudes, infinities and NaN. wrapPhase should always land in [-π, π). binFrequency should return k·π/2/1024 when the phases advance exactly by the bin centre. A render through the STFT before and after the move should match sample for sample, and that regression check covers the kTwoPi substitution in the Hann table as well.